Fix DATA lines that go missing when GPS data arrives late. Outside sonic mode, a line is written only when the newest GPS record and the newest methane record carry the same time. The receiver often reports a second after the methane head has already sent that second's record and several later ones. By then the matching pair is no longer at the front of both, so that second's line is silently dropped. Every time that both sources share, and that is later than the last line, should produce exactly one line, in time order. Sonic mode should keep its current behaviour.

Today WriteMergedRecord looks only at the fronts of _gps and _ch4, which are the newest records. It picks the timing record: methane in sonic mode, GPS otherwise. It returns unless that time is later than _last_seconds/_last_nanoseconds and the newest methane record has exactly that time. Outside sonic mode this means the newest GPS record must match the newest methane record. The GPS sentences at 4800 baud take a good fraction of a second, and the methane head keeps streaming in the meantime. So when GPS second N finally lands, _ch4.front() is already N plus a few hundred milliseconds, and the line for N is never written. The windows still hold the methane record for N; the code simply never looks past the front.

The fix is to search the whole of both windows. At each sonic frame I collect the GPS records later than the last line and the methane records later than it. Every time present in both gets a line, oldest first, so the output stays in time order. If sonic frames stall, several times can be pending, and writing them all at once means none is passed over. Each of those lines carries the newest sonic record, because that is all there is. A time older than the last line is never written, even if its partner turns up later. Otherwise lines would go backwards. When a window holds two records with the same time, the newer one should count.

A sonic frame is the hot path, so I don't want allocations there. I'll gather candidates into std::arrays sized by kGPSWindow and kCH4Window on the stack, tagged with their position in the deque. I'll sort them with std::sort by seconds, then nanoseconds, then position, so that among equal times the newest comes first. Then I walk both sorted lists to match times. Building a map or a vector per frame would be simpler to write but would allocate. The unchanged line-formatting body moves into a private WriteLine(gps, ch4) so both modes share it, and the file needs <algorithm> and <array>.

Sonic mode keeps its own path. The newest methane record sets the time and is paired with the newest GPS values, whatever their time, when it is later than the last line. The old code compared the methane record with itself there, so that behaviour is preserved, just stated plainly. I'll update the header comment on WriteMergedRecord to describe both rules.

Edge cases to pin down in tests: GPS before or after methane; no line until a sonic frame; GPS arriving after one, three, or nine later methane records, which still fall within the window (probably ten deep). Also a partner that has already been pushed out of its window gives no line, while the next common time still works. A newer GPS record arriving before the methane record must not block the match. A one-millisecond difference in either direction gives nothing. A repeated time after its line gives no second line. An older time arriving after a newer line is skipped.

Several pending times should come out at one frame, in order even when their methane records came out of order. A realistic stream should write second N once its GPS arrives 900 ms late. I'll write these as a table of arrival strings played through a small driver that reads back time, latitude, CH4D and sonic U. I'll also add a fixture test with the golden records: a GPS record arriving after three later methane records should merge with the methane record of its own second when the next sonic frame comes.